The picture-loading fuzz harness today only exercises LoadPictureToBitmap32, so the prefetch/thumbnail preparation path and the progressive-JPEG coefficient scan never see malformed input. Those paths read untrusted files too and should also be fuzzed so crashes in them surface.

The harness writes the input, minus its first byte, to a temporary file whose extension the first byte chooses. It then loads that file into a TBitmap32 and aborts if a reported success yields a zero-area bitmap. That covers only the plain loader. The prefetcher's PreparePicture and the ProgressiveJpegCoefficientBytes helper parse the same files through code of their own, and nothing feeds them hostile bytes. I could write separate fuzz targets, but reusing this one keeps a single corpus and a single file-writing step, and every entry point sees exactly the same bytes.

I call ProgressiveJpegCoefficientBytes on the file name and ignore its result. Then I build a TPrefetchRequest with a small, odd cell size (9 by 7) so scaling runs on non-square, tiny targets. I take FitType from the low bit of the first byte, so both fit modes get exercised without consuming more input. Neither call's output is checked for consistency yet. The target only has to not crash or trip sanitizers. The existing zero-area check on LoadPictureToBitmap32 stays unchanged. I probably need the fuzz build to link the prefetcher sources, and that still needs a look.